The calendar file only changes when I export it by hand, so a subscribed calendar goes stale as soon as I add, edit, delete or import records. I want it rewritten automatically after any change to the records, including imports that stop part way, so it stays current.

The Registry today dispatches a bound operation and returns its reply. Its only hook is the fail hook, which can force a failure by name. Nothing lets other code learn that an operation has run. The live calendar needs exactly that: after any mutating call, it rewrites the .ics file. I am adding a separate after-call hook that takes the qualified name. It runs after the operation, whether it succeeded or failed, because an import that fails part way has still kept rows. Reusing the fail hook would mix two concerns and would run before the call rather than after it.

The hook runs on the calling thread, so calls may overlap. The listener has to serialize its own work, and the live calendar does this with a mutex. Setting the hook is not thread-safe, so it must be set before serving. A test should pin down that the hook fires once for success and once for failure, that it gets the full name, and that it does not fire for unknown operations.